In the null-modem pair, when the receiving end raises CTS/DSR or sends XON, the blocked sender's output resumes inside the peer's own call. This reentry can misorder bytes or disturb flow state. Resumed output should instead move on the line thread, with no bytes lost or reordered.

When the peer's modem lines change and CTS or DSR is among the changed bits, the current code calls kickLocked() right away. It does the same when an XON arrives in the incoming byte stream. Either way, output resumes synchronously in whatever call brought the change, which may be the peer pushing bytes or updating its lines. Sending can then feed bytes back into the peer while it is still partway through its own update. updateInputFlowLocked on the other side shows the hazard: sending XON can bring bytes in and re-enter it. I am reordering its state there separately. Here I swap kickLocked for pair_->wakeLocked(), so the line thread picks up the resumed output later instead of the caller.

Making each caller reentrancy-safe would be the other route, but deferring covers both triggers at one point. Events such as EV_CTS are still raised immediately through eventLocked; only data movement is deferred. As a result, a test cannot expect all bytes right after CTS returns. The CTS-hold test should poll with short sleeps and still require the complete, in-order prefix and no CE_RXOVER. The XON/XOFF test should still see the whole stream arrive intact.